Two staff-side server messages are still dropped by the client. These are the map list for the staff warp ("3p") and the quest index list ("6a"). A staff member who asks for the warp map list gets nothing. The same happens when they ask for the quest index. A quest definition ("6b") is also received but never opened in the quest editor. These messages should open the warp map list, the quest index and the quest editor.

The routing table in this file maps each incoming message code to a stage and a handler. Two entries, "3p" (warp map list) and "6a" (quest index list), are routed at Stage::Second with a nullptr handler, so they probably get parsed and then ignored. HandleQuestDefinition in the quest messages file also stops short. It rebuilds the quest's Steps and then only leaves a comment saying that opening the quest editor comes with the editor. Now that the content editors exist, I want these to do real work. I'll wire "3p" to a HandleWarpMapList declared in a new WarpMapMessages header, which this file has to include. I'll wire "6a" to a new HandleQuestIndex next to the other quest handlers. I'll replace the comment in HandleQuestDefinition with a call to OpenQuestEditor, narrowing q to std::int16_t.

The quest index doesn't need its own window. I'll reuse the generic ShowIndexList with IndexKind::Quests and QuestCount. A lambda supplies each name from Quests[n].Name.padded(), which keeps the index forms uniform across content kinds. The handler ignores its fields, so it works from the client's local Quests table. I still need to check that the ShowIndexList indexing (0- or 1-based) matches how Quests is stored. A test should pin down several things. Dispatching "3p" and "6a" should now reach their handlers and not be dropped. "6a" should list QuestCount names. "6b" should open the editor on the right quest number.